The frequency plots still show Russian text no matter which interface language is chosen. This affects the units on the S-parameter plots ("дБ", "градусы", "нс") and the VSWR plot's title "КСВ". It also affects the trace names built when a plot is compared against a reference, such as "S / Sоп" or "| S | − | Sоп |", and the limit-line dialog and its messages. Someone running the program in another language sees a mix of languages on the same plot. These strings should follow the selected language the same way the rest of the interface does.

Today each frequency plot kind is a static constant. Each one holds a name, a unit and a title as plain string literals, for example TSVswr::KindOf with "КСВ" and TGroupDelay::KindOf with "нс". The TFrequencyPlot constructor copies kind.NamePlots and kind.Unit straight into the plot. Because these tables are built at static-initialisation time, I can't call the translator there. The current language isn't known yet, and the strings have to stay stable keys.

So I'll use the usual split. I mark the literals with N_() so the extractor collects them, but keep them in their original form inside the table. Then I translate them with Tr() where they are read. In the constructor, NamePlots becomes Tr(kind.NamePlots). Names that are the same in every language, such as "| S |", "arg S" and "τ", stay unmarked because there is nothing to translate. Unit is still copied raw in the constructor. The place that draws Unit probably needs its own Tr call, and I need to check that before I'm done.

The same pattern has to reach every place that puts Kind().NamePlots back onto the plot. The trace-mode code does this in TraceName's default branch, in SetTraceMode when it returns to Plain, and in TTraceScope when no reference remains. If any of these is left out, the title quietly reverts to the untranslated text after a mode switch. TraceName's own literals also get marked and translated. The limit-line code marks its units in the same way. For its sentences built from pieces, I'm moving to Sprintf over a whole translated template, so translators see the complete phrase. LimitQuantityUnit returns a string_view of a Tr result, so Tr must return storage that lives long enough. I also skip empty units so they aren't looked up.

A test should switch to a non-Russian catalogue and open, say, the VSWR plot and the group-delay plot. It should check that NamePlots is the translated title, both right after creation and after switching trace mode to Ratio and back to Plain. With the default language, the text should stay exactly as it was before.